Rebuilding lost pieces first reads every sound slice and the chosen recovery slices. Only then does it hand on the first rebuilt byte. On a large set that reading can take a long time. During it the join reports no progress and ignores a cancel, because progress and cancel are only checked as rebuilt bytes arrive. I want that reading reported as it goes, with bytes done out of a known total, and I want a cancel to stop it there, without sending any rebuilt bytes. Stopping this way should count as a cancel, not a failure.

Today `RecoverySet::Rebuild` takes the assessment, the wanted files, a sink and a memory budget. It works out the missing slices and inverts the matrix. Then it reads the inputs stripe by stripe with `ReadAt`, and only after all of that does it call the sink. `JoinRebuild::Rebuild` passes just the sink. `JoinRun::AppendRebuilt` updates its progress and checks for cancel inside that sink. So nothing runs until the whole reading is over, and that reading is where the time goes.

My plan is to add an optional progress callback to `RecoverySet::Rebuild`, defaulted so current callers are unaffected. I call it after each successful input read with the bytes done and the total. If it returns false, the rebuild ends with `RecoveryError::Stopped()`. I could add a separate cancel hook instead, but one callback covers both reporting and stopping. I could also feed progress through the sink, but the sink only sees output, and no output exists yet.

The total has to match what the stripes really read: each chosen recovery slice in full, plus each sound slice clipped to its file's end, since a file's last slice is short. Both budget extremes matter. A large budget reads in one stripe. A budget of 1 falls to the 4096-byte stripe minimum, which gives many reads per input. In both cases `done` must rise strictly and end exactly at the total. Because stopping happens before any output, nothing reaches the sink.

Above this, `JoinRebuild::Rebuild` gets an optional `giveUp` and passes a 64 MiB budget. It wraps `giveUp` in the callback and sets its existing `stopped` flag, so a stop is not recorded as a failure. `JoinRun` passes its cancel request in. When the rebuild returns false and a cancel was asked for, it reports Cancelled, not Failed.

The test removes two pieces and rebuilds them with both budgets. It checks that reports are ordered and end at the expected total: three 4097-byte pieces plus two 4100-byte recovery slices. It checks at least five reports and 4097 + 1001 rebuilt bytes. A second run stops at the second report and checks that the error is `stopped()`, the callback was asked exactly twice, and zero bytes were rebuilt.